Workspaces created by an earlier version of Sarvel still carry that version's leftovers in the hidden repository under .sarvel/git: older settings such as logallrefupdates = true, and a reflog in logs. HEAD may also name the branch with extra spacing. Today these should not count as foreign or tampered with. Opening and checkpointing such a workspace should quietly bring the repository up to the current settings, drop the reflog and keep the history. Settings or a HEAD that Sarvel never wrote must still be replaced and reported, so users are warned only when something truly outside Sarvel changed.

The workspace keeps its own git directory and, before it commits, makes sure the config and HEAD files hold what Sarvel expects. When they do not, it rewrites them and reports this through settingsWereReset(). The problem is that "not what we expect" probably covers too much. A config written by an earlier Sarvel has the same core, commit and protocol sections but differs in small ways, with logallrefupdates = true being the clear one. That version also left a logs directory behind. A HEAD reading "ref:  refs/heads/master" points at the same branch in slightly different text. If all of these count as foreign, every user who upgrades gets a warning about a repository that only Sarvel has ever touched.

I want the guard to know, in a narrow way, which past states belong to Sarvel. I don't want the check loosened to "any config without dangerous keys", because that would quietly accept a setting someone else added. I prefer a closed rule. The config must match, exactly, either the current text or a text some earlier version is known to have written. HEAD counts as Sarvel's when it parses to the branch we use, whatever the spacing. A HEAD that parses to any other ref, such as one with a ".." path, is foreign. Either way the files are rewritten to the current canonical form, so the only question is whether that rewrite gets reported. The reflog is removed in every case, because it should not exist under the current settings.

For the test to refer to the expected content, the guard has to offer the canonical config text and the HEAD text. I'll expose them as ownConfigText() and kHeadText on GitRepositoryGuard, whose header the test will need to include. The test also needs access to settingsWereReset() on the workspace.

The test should cover four states: the earlier config with our HEAD, our config with a HEAD spaced differently, the earlier config plus a stray sshCommand, and a HEAD aimed outside the refs tree. Each sets the git files, writes a reflog, changes the workbook and checkpoints. Then it checks that the reset flag is true only in the two foreign cases, and that config and HEAD end up canonical and logs is gone. It also checks that the commit before HEAD holds the workbook contents just written, so the history survives the upgrade. Running all four against one repository also shows that each repair leaves a state the next checkpoint works from.